Namespaces in the code no longer line up with the source folders. Config reading sits under cfg and ini, the chip table under chips, file access under wfile, and number text under num, even though all of these live under files/ and text/. The names should follow the folder layout, so that a reader can tell from a qualified name where its code lives. The install-data test has to keep compiling and keep checking the same things afterwards.

Today the install-data test opens the shipped INI with ini::CIniFile and lists the programmers with cfg::ReadProgrammers and cfg::ReadProgrammerSection. It then reads each chip's line from sound.dat with chips::ReadChipProfile and compares the result against chips::kChipFound. The cause of the trouble is that one small group of file-handling code is spread over several namespaces, and none of those names matches its directory; the includes already point at paths like files/whole_file.h and text/numbers.h. I am regrouping by folder. Everything under files goes into files, AddrText moves to text, and the workspace code moves from ws to commands. I prefer that to keeping the old names as aliases, because aliases would leave two spellings in use.

Because this is only a rename, the test should pin down exactly what it did before. There are still two programmers. Each programmer has at least two chips. Every chip is found in sound.dat, with a step above zero, a scale of at least 1 and a lowest value of at least 0. Every file that uses these names has to change along with the test, including the CLI chips command and the setup check. Headers, declarations and build files probably need a look too.